The tests that compare the shipped container capability table against the real muxers each carry a private copy of the same FFmpeg boilerplate: a closer type for format contexts, a helper that opens a file and probes its streams, and a hand-written allocate, read, unref, free loop over packets. Other test files repeat the same code. I want this file to use the project's shared test plumbing so a fix to opening or reading media happens in one place. Also, the separate test that checks the table names only examined extensions and codecs should become part of the shipped-table agreement test.

Today this file defines its own `InputCloser`, an `Input` unique pointer, and `OpenInput`, which calls `avformat_open_input` and then `avformat_find_stream_info`, writing the failing status into `*error` and returning null on either failure. `ReadStreamSample` and `CopyThrough` both use it, and both then read packets with a manual `av_packet_alloc`, `av_read_frame`, `av_packet_unref`, `av_packet_free` loop. The keyframe tests and the demuxer-control tests carry near-identical copies. Nothing is broken. The problem is duplication. Each copy is a place where the unref or free can be dropped, or where the error status is handled a little differently.

The shared test support is gaining `kxtest::OpenMediaInput(path, int* error)` and `kxtest::ForEachPacket(context, callback)`, so I switch this file to those and delete the local versions. I check that the error contract holds. The shared opener writes the status from `avformat_open_input` when that fails, and otherwise the status from `avformat_find_stream_info`, and it returns null in both failure cases. So `ErrorText(error)` in `ReadStreamSample` and `failed("reading back", error)` in `CopyThrough` still report the same code. The shared version only writes through `error` when it is non-null, which the other callers rely on. I hold the result as `const kxtest::MediaInput`, since nothing reassigns it.

The packet loops become callbacks. `ForEachPacket` unrefs the packet after each call. That is fine for `ReadStreamSample` because it stores `av_packet_clone(packet)`, which takes its own reference before the unref. The read-back count in `CopyThrough` only inspects `stream_index`, so it fits on one line. Neither loop needs an early exit, so a plain callback with no stop signal is enough here. The other files that want to stop early just return from the callback when a flag is set.

I could have kept a thin local wrapper around the shared functions, but that would leave two names for one thing. Calling the shared ones directly is clearer. Any includes that only the local closer needed can probably go. I still need to confirm that `<memory>` and `<set>` are wanted for other things: `std::set` is, because the merged test still builds a set of codec names.

For the tests, `CapsTableAgainstMuxersScope.TableNamesOnlyExaminedExtensionsAndCodecs` and `CapsContainerChoice.AgreesWithTheShippedTable` both load `ShippedTable()` and assert it is non-empty. I fold the scope check into the front of the agreement test so the table is loaded once, and I rewrite its comment to state both duties. For extensions I no longer build a set. Instead I search `kExtensions` with `std::ranges::find` and compare against `std::end(kExtensions)`. This assumes `<algorithm>` is available and that the element type compares with `std::string`, both of which I should confirm. Codecs are still checked by `shortName` through the set. The messages stay "is not examined" and "lists".

Removing a test name means any filter or CI list that mentions `CapsTableAgainstMuxersScope` would need updating. There is probably none, but I check. The merged test must still fail when the table names an extension that is not in `kExtensions`, or a codec that is not in `kCodecs`, and must still check the per-codec extension lists and the exported yes/no. The muxer round-trip tests should keep passing unchanged, which confirms the shared opener and packet walk behave like the old local code.